The event ring gives up any claimed slot that is still unfilled after a second, counts it as discarded and logs an error line. That is right when the claiming thread was killed inside a hook. It is wrong when the thread is alive but slow: descheduled, starved, or stopped by a debugger. Those threads lose real events, and users see a misleading "not filled within 1000 ms" error.

A slot should be given up only when waiting longer cannot help. That means its thread has ended, or the ring is full and other threads' events would otherwise be dropped or held up.

Today `event_buffer_wait` keeps a `give_up` deadline of `_abandon_milliseconds` (1000 ms). Once that passes while the head slot is still claimed but unfilled, it calls `give_up_head()` without condition, then resets the deadline and the nap. The slot holds no record of who claimed it, so the processing thread cannot tell a dead producer from a slow one. The header comment and the comment on `_abandon_milliseconds` both assume only a dead thread comes near the limit. A debugger suspending a thread, or heavy load, breaks that assumption.

My plan is to have each claim note its thread in the slot. I'll add a `claim_note` word to `event_slot` and store it in `try_claim` right after the position is won. To get the thread identifier cheaply inside a hook, I'll cache `gettid()` in an initial-exec `__thread` variable, so no TLS allocation happens on the hot path. A forked child inherits the cached value. That is acceptable because the child makes no claims.

At the deadline, a new check (`head_claim_lost`) calls tgkill with signal 0 on the noted thread. ESRCH means the thread is gone. Failing that, the claim still counts as lost when the pending count reaches the ring size, since a stopped thread must not stall everyone. Otherwise I keep napping with the usual doubling, capped at `_doze_milliseconds`, and check again later.

The hard part is telling a note from a stale one. The note is written after the claim, so for a moment the slot still carries the previous lap's note, perhaps from a thread that has since died. To guard against that, I'll pack the thread into the high 22 bits and the claim's lap into the low 10. I'm assuming thread identifiers stay below 2^22. The check compares the note against `note_of(claimant, head, head_index)`. If they differ, the claimant has not noted itself yet, and it is treated as live. A zero note is also treated as live, because of the `claimant > 0` test. `mark_slots_free` must zero every note for the same reason.

Computing the lap must not divide on the claim path. Position minus index is an exact multiple of the size, so multiplying by `_shape.size_reciprocal` and rounding gives the quotient. I'll expose `event_buffer_slot_lap` so a test can compare it with `position / size`, as the existing test already does for the index.

The other approach the code suggests is to keep the unconditional give-up but raise the timeout. That only moves the problem: a debugger pause has no bound, and a dead thread would then hold the ring up longer. The liveness check together with the ring-full escape handles both cases.

Some smaller points need care. On 32-bit builds the slot grows by a word, so I'll add a static_assert that a slot with the default seven frames still fits in 64 bytes. `event_buffer_reset` should also clear `_abandon_reported`; otherwise a test running after another would miss the error line.

For testing, the existing give-up test claims on the live test thread, so it now relies on the ring being full. With `buffers=2`, the ring holds the claim plus one event. The test should still see a wait of at least 0.99 s, one ready event, the error line exactly once, and a late fill that writes nothing. A further test worth adding: a live claim with room left in the ring should not be given up after the second passes.